History files can be asked for probe samples, outages, status changes and stored route traces, but not for a host's watched path or for its route changes. The view that will show per-hop path history and route changes needs a way to read both for a host over a time range, even before any such data is recorded.

The reader in this header answers history queries per host and time range, and it can return one stored route trace by id. It has nothing for path watching: no per-hop, per-minute records and no list of route changes. The ledger above it wraps every read the same way. It returns empty for a foreign file, commits pending writes, takes readMutex_, and then delegates to the reader. So the new queries belong in both classes with matching signatures, and both need the include for the path record types.

Path watching does not store anything yet. For now the reader's versions can return empty vectors, and callers and the UI can be wired up against the final shape. I declare pathMinutes to return rows in time and hop order and routeChanges oldest first, so the contract is fixed before storage exists. Tests for now should check that both calls return empty, including on a foreign file through the ledger.